On the GTK backend, the app security settings can switch on the asset protocol and give it a scope, but pages still cannot load local files through the asset scheme. With the setting enabled, GTK windows should serve files within the configured scope, as other code paths probably expect.

Today the GtkShell constructor records a local origin for each custom scheme and then registers the app scheme plus the described schemes. It never reads context_.config.app.security.asset_protocol_enabled, so nothing answers the asset scheme. The shared AssetProtocol in the shell layer already takes the scope, the app identifier and the list of local origins. I build one in the constructor, but only when the setting is on, holding it in an optional so "off" means none exists. This has to happen after local_origins_ is filled and before register_schemes() runs, because registration checks whether the protocol is present before it adds the asset scheme's handler. The handler is a lambda that forwards to a member, so it must outlive registration.

Deciding whether the caller is local needs the webview's current URI, and that can only be read on the UI thread. So I compute that flag first, then run the file work on a pool task with the responder shared. A closed or missing window counts as not local. Tests should check that no asset scheme is registered when the setting is off, and that requests from a local page versus a foreign page get different answers.